The test TLS server can only serve inline or generated bodies, and its Range support always returns the whole remainder. The new download store needs tests for real package files, short 206 answers and connections dropped mid-body. The server has to be able to reproduce all three.

Today a route's body is either "body" text or "bodySize" bytes of 'x'. With "range" set, a matching If-Range and Range request gets a 206 carrying everything from the start offset to the end. Resuming a download against a real file, whose SHA-256 has to match, is impossible with synthetic bodies. There is also no way to send a partial range or to break a transfer partway. I am adding three route keys. "bodyFile" reads a file's bytes once and caches them under the existing lock. "rangeLimit" caps the 206 slice, and Content-Range must report the real end as end − 1. "cutAfter" sends the full headers, writes n bytes, then shuts the socket down.

In the header comment, "range" now ends with a comma, and each new key is documented with its exact meaning. Tests should check several things. A truncated 206 advances the resume offset correctly, and its Content-Range matches the bytes sent. A cut connection leaves a partial record that a later request resumes. The file-backed body hashes correctly.